When an image sequence has gaps in its frame numbers, nothing tells the user. The info summary should report the missing frames, the timeline should mark where they are, and export should ask whether to hold the previous frame across each hole or skip it. Without this, playback timing silently changes.

Today, loading goes through two paths: LoadSequenceFromFile (via DetectSequence) and OpenPendingPaths (via BuildSequenceFromFiles). Both fill currentSequence and then call RefreshSequenceInfo, which writes SummaryLine(currentSequence) to the info label. Holes in the numbering are never computed, so neither the summary, the timeline nor the export flow can react to them. A sequence may hold 100,000 frames, and the timeline repaints often. So I compute the holes once per load into a global, currentMissingFrames, right after each of the two assignments of currentSequence. Recomputing them on every paint would be too costly. Both load paths must set it, otherwise a stale list from the previous sequence would linger.

SummaryLine then takes the hole list, so the label can mention the gaps. That signature change has to follow wherever SummaryLine is defined. Elsewhere, the timeline paints red ticks from the same global. StartExportFlow asks Yes/No/Cancel before the save dialog, and StartExport gains a holdGaps flag. When the list is empty, the summary should read as before. A test should check that the list is reset on a failed load and on a gap-free reload.